Two problems in the auth store. First, a sign-in that arrives before anyone has signed in or out since launch is never put to the account-switch check. That happens when the keyring has no stored token, holds an expired one, or has not handed it over yet. Whatever the last account kept being enforced may belong to someone else, so the sign-in has to be asked about, and the asker needs to know which subject is signing in. Second, keychain calls run on the shared executor. A hung keyring can hold a call through a D-Bus timeout (about 25 s) or two, which stalls unrelated work in the shared pool.

Today the callback handler builds `switchRefused` from `hasSignedIn_` and `lastSubject_`. A callback is treated as a switch only when someone has signed in already and the new subject differs. Before that, `hasSignedIn_` is false and nothing is asked. That is wrong when the store started signed out only because the keyring gave nothing usable: no token, an expired token, or a read that was refused for now. Meanwhile, blocking enforcement keeps serving whatever snapshot was kept, and that snapshot may belong to the previous account. A sign-in by a new subject in that window can silently replace it.

I want a second flag, `hasSignedInOrOut_`, that is set wherever an account becomes known. That means `finishRestore` when a token is restored, `finishSignIn`, and `finishSignOut`. It is deliberately not cleared by a sign-out, unlike `hasSignedIn_`. The switch test becomes: if someone has signed in, compare subjects; otherwise ask whenever nobody has signed in or out yet. After a real sign-out no subject is "another", so no prompt, as before. `refuseAccountSwitch` has to take the new subject, because only the asker knows whose block is running. I'll add a public `hasSignedInOrOutSinceStart()` accessor. The enforcement code probably needs reworking to use it, so that it serves the kept snapshot until someone signs in or out, instead of relying on `isRestoring()`, which ends even when the keyring held nothing. Existing callers of `refuseAccountSwitch` need the new signature. A refused sign-in must not set the flag, since it signs nobody in.

For the keychain, a strand over `platform::sharedExecutor()` serializes the calls but still borrows pool threads. A blocked D-Bus call then pins one of them for the whole timeout. A strand can't fix that. I'll give the keychain its own single-thread `boost::asio::thread_pool`, static and one per process, behind a `KeychainCalls::ownThread(mainActor)` factory. One thread keeps the calls running one at a time, as the strand did. The static lives for the process, which is fine for `AuthStore::shared`. Tests keep passing their own executors.

Edge cases: a stored token whose read is refused with interaction-not-allowed leaves the store restoring and unknown, so both user_1 and user_2 must be asked about. A token that was read makes user_1 a renewal, so only user_2 is asked. A sign-out first makes the account known, and then only user_2 should be asked.

Tests should cover each of those starts with a refusing `refuseAccountSwitch` that records the subjects it sees. They should check `hasSignedInOrOutSinceStart()` before and after, confirming a refused sign-in leaves it unchanged. The existing refused-when-keychain-answers test should also check that the subject is passed through.